Every fuzz target for the games repeats the same boilerplate. Each writes its own "is the record in the begin-play state" function, differing only in record type and state constant, and spells out the sizeof-division array count by hand. I want that repetition gone so each target declaration stays short and consistent.

Right now the keno client target defines ClientAtRoundStart. It casts the opaque record to KenoClientRecord and compares state with kBuildBeginPlay. The command and tag counts are written as static_cast<int>(sizeof kCommands / sizeof kCommands[0]). Slot, roulette, pai gow, baccarat, blackjack, video poker, caribbean and craps each carry an almost identical copy. The keno protocol target has the same pattern for the server side with kServerWaitBeginPlay.

I'll use a shared template, InState<Record, State>, parameterised on the record type and the state value. It decays to a plain function pointer, so it fits the existing ClientFuzzTarget and ProtocolFuzzTarget slot unchanged. A CountOf helper replaces the sizeof division. Both probably belong in the shared fuzz header, and I need to check they are visible from every target file.

Craps is the odd case: its constant is kClientBuildBeginPlay, so the template has to accept any state value, not assume one name. The keno protocol target keeps its literal counts of 2.

A test should check that each target's round-start predicate is true only in the begin-play state, and that the counts equal the array lengths.